The plug-in library check only opens each library and looks up its factory functions. A library whose factory (the algorithm's constructor) or prepare() crashes, hangs or exits still brings the program down at start-up. A library that prints a banner or closes its standard output can also be misjudged, because its output is read as the check's answer. The check should make, prepare and delete each library's algorithm as start-up does, and say at which step a library failed. Verdicts made by the older, weaker check should not be reused. If a start dies while loading a library anyway, the next start should not load that library blindly.

Today `LibraryTrials` starts xal_plugincheck on each library that passed the look at its file. That program opens the library with the system loader and looks up its factory functions, and nothing more. A `Verdict` is a word ("ok", "unloadable", "signal N", "exit N", "silent", "timeout") and a number. Verdicts are kept in the record under the head "xalmira library trials 1", keyed by the file's identity and the check program's identity. So the trial covers only the loader and the library's constructors. A factory or prepare() that segfaults, loops or calls exit() passes the trial and then kills the real start-up. The check's answer is also read from the child's output, so a library that writes to stdout or closes it confuses the verdict.

The trial has to do what start-up does: open the library, call the factory, prepare, describe, then delete. It has to do this per library in a process of its own, and record which of those steps failed. I add a `step` to `Verdict`, defaulting to "load", and `reasonFor` turns it into text such as "its factory function (the algorithm's constructor) brings the program down (signal 11, Segmentation fault)". The check reports on descriptor 3 instead of stdout, so what a library prints counts for nothing. Each trial gets its own process group and is killed as a whole, so anything a library forks dies with it. The check receives no descriptor of the program's other than its report channel. The check process is given the program's pid and ends with it. Because trials now run real code, a stale "ok" from the old kind of trial is worthless. The record head moves to version 2, and records of another version are recognised as ours but their verdicts are ignored.

Starting a separate check program for every start-up costs time now that each trial does more. The work goes into a static `serveTrials`, used by xal_plugincheck and by a copy of the program forked in `startEarly()` while it still runs one thread. That copy already has the program's libraries mapped. The first `judge()` that needs trials takes it through `takeEarly`. When none does, `endEarly()` ends it, so no orphan is left. `startCheck` remains the fallback and reports why the program cannot be run. It is limited to so many libraries per check because they go on the command line. `problem()` now also covers a check program that exists but cannot be run, such as a folder, a non-regular file or one that is not executable.

A trial can still pass a library that fails only at times. To stop that loop, the record gets marks. `loading(path)` appends the library's key before the program loads it, and `started()` appends the end of start-up. The next start reads a trailing unmatched loading mark into `suspect_`. It tries that library again whatever is remembered, and refuses it for this start with the "ended while loading it at the last start" reason. The library is loaded again at the following start if it passes. `mark` appends only when the file is still the record as read or written, checked through `verdictBytes_` and `markFd_`. `marking_` turns marking off once a write fails.

The class now owns a descriptor, so it gets a destructor, and copying is deleted. `<sys/types.h>` comes in for `pid_t` and `off_t`. Timeouts are still not remembered, since a busy computer may be slow once.

Tests should pin down the following. A chatty library and one that closes stdout are loaded. Crashing and hanging factories, and a crashing or exiting prepare(), are refused with the right step and reason, and the program still starts. A second start gives the same verdicts from the record, whose lines now read like " ok 0 load". A version 1 record's verdicts are made again. A start that dies after a loading mark leads the next start to refuse that library and the one after to load it.